The media code has an inconsistent and hard-to-scan layout. Function bodies open their braces on a separate line, short functions are squeezed onto one line, and early-exit guards put their `return` on the same line as the `if`. Trailing comments are spaced differently from the rest of the codebase. We want every file under `zem::media` to follow one uniform layout, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all: same functions, same conditions, same return values, same comments.

Today the audio converter filters use a mix of layouts. `TakesPcm`, `AddConverterPins`, `Realize`, `Unrealize`, `OnProbe` and the two sample-time getters put the opening brace of the function on its own line. The `CreatePins` overrides of `AudioProcessorFilter`, `Mp3EncoderFilter` and `WavDestFilter`, and the `Accepts` overrides of the first two, are written as one-line bodies. Guard clauses such as `if (!time) return E_POINTER;` and `if (!m_downmix.Realize(bin, kProcessorCaps)) return false;` sit on a single line. Trailing comments and the closing `// namespace` markers have two spaces before the slashes. The same patterns run through the source filter, the sample grabber and the GStreamer helper code, so this is a project-wide style question and not a local one.

The target layout is simple. Function braces attach to the signature. Every function body gets its own lines, even a one-statement forwarder like `Accepts` calling `TakesPcm`. Every braceless `if` puts its statement on the following line. Trailing comments get a single space before `//`. I intend to apply this mechanically with the project's formatter across all affected files, not by hand. Hand edits would drift again on the next change, and a tool-driven pass can be rerun and checked. Reformatting only this file would leave it disagreeing with its neighbours, which is the problem I am trying to remove. So the other media sources move in the same step.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches control flow. Splitting `if (cond) return X;` into two lines without braces keeps the same single-statement body. The one existing two-line `if` in `OnProbe`, which sets `running = 0` when `gst_segment_to_running_time_full` returns non-positive, keeps its trailing comment about samples that begin before the range. The `else` branch in `Realize` must still build `audioconvert`, `audioresample` and the capsfilter in the same order. It must still call `SetChain` before the null check, so a partial chain is recorded the same way it is now.

Long lines are the other thing to watch. The computation of `end` from `start` and the buffer duration in `OnProbe` is already long. In the sample grabber, a constructor with an empty body is being collapsed onto one long line. The column limit has to leave these as they are, or at least wrap them without reordering anything. Comments like the one explaining that mono and stereo "keep the plain one, byte for byte" must not be reflowed into something misleading.

Nothing outside formatting needs to change. The headers declaring these filters, the `AddConverterPins` signature, `kProcessorCaps` and the `GetFirstSampleTime`/`GetLastSampleTime` return conventions of `S_FALSE` before any sample and `S_OK` after stay exactly as they are. If the build has a format-check step, it probably needs to cover these files too, but I still need to look at how that is wired.

For verification, the existing tests should pass without modification, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over the media sources should produce no changes. If the project keeps a format check in CI, it should pin that down so the old brace and single-line-guard styles cannot come back.